The test-frequency view and the channel-info view each carry their own copy of the same grid plumbing: the grid widget, the Copy/Paste/Delete popup with its command numbers, the cell-commit handlers that go through the document's undo, the delete/popup/help signal wiring, the reload-on-image-change hookup and the "does the grid have focus" check. The copies are drifting apart and every new grid editor would need another copy. I want the shared behaviour defined once, so all grid editors act the same and each view keeps only what is specific to it.

Today CTestFreqView and CChInfoView both derive from QWidget and FieldFocusView, and each holds doc_, grid_ (an EditGrid named "ctl" plus the grid id), popup_ and a ViewCommands. Each also defines kCmdCopy, kCmdPaste and kCmdDelete as 32741, 32742 and 32740, a GridHasFocus helper, an Action lookup, a HelpRequested signal and near-identical constructor code. That code adds the Copy/Paste/Delete actions to the popup, sets a commit handler that wraps source_->SetCellText in doc_.Commit with the column title as label, and connects DeleteRequested, PopupRequested, HelpRequested and ImageChanged. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways. The test-frequency popup gets a title and an object name and the channel popup does not, and CTestFreqView also sets a step handler.

I'll pull all of this into a GridView base that takes the document, the grid id and the parent. It owns doc_, grid_, popup_ and commands_ and declares OnCopy, OnDelete, OnPasteLatest and Reload as virtual. A single ConnectGrid(popup, buttons) call builds the standard menu and does the wiring. The views still create the popup themselves, so the test-frequency view can keep its title and "Grid Data Copy" object name. CChInfoView keeps adding its "to Clip" items after the base entries. The commit handlers need the view's source, which is a different type in each view, so I still need to check how the base reaches it (probably through a virtual or the grid's own source) and whether CChInfoView's value-commit handler and CTestFreqView's step handler survive.

OnCopy used to commit any open cell edit and then test GridHasFocus. It now asks a GridReady() helper for both and must evaluate it before reading SelectedRows, so a pending edit is stored first. The destructor still clears the grid's source. OnPasteText goes away from CChInfoView, so I need to find its callers. Tests should pin the popup's action order and command ids, Ctrl+C and Ctrl+V through Action(), reload after ImageChanged, help forwarding, and Copy returning false without focus or without a selection.